A tiny damaged or hostile image file whose header claims an enormous size (say tens of thousands of pixels per side) can make decoding reserve gigabytes or grind for a long time before it notices that the data is missing. Such a file should be refused promptly, with a clear error and little memory or time spent, whether or not the claimed size is plausible. A test should guard this.

Image::fromEncodedBytes reads only the header, so a file of a few hundred bytes can report any width() and height(). The real cost comes in decodeRGBA8. If it trusts the header and reserves or fills width × height × 4 bytes up front, a 16,000-pixel square claims about a gigabyte and a 60,000-pixel square much more. I need two behaviours here. When the claimed size exceeds any texture we hold, decodeRGBA8 should throw std::runtime_error before doing any work. When the size is plausible but the data is short, it should fail as the data runs out, without ever touching the pixels the header promised. The decoder change is needed to get there, and I still need to check exactly where it allocates today.

For the test, I take encodedPNG() and overwrite the big-endian width and height at byte offsets 16 and 20 with each side length. I first assert that construction still succeeds and that width() reports the claimed side, then require that decodeRGBA8 throws a non-empty message. The decode runs inside brightfold::testing::measureBounded, and I catch the exception inside the lambda because that helper expects work that does not throw. I assert less than 1.0 processor-second and under 64 MiB of peak resident growth. Processor time keeps a loaded machine from failing the test, and the growth limit catches an allocation once its pages are filled, though one that stays untouched would not raise the resident peak either.